Setting names such as "Version" and "Orientation" are spelled out as string literals at each place that reads or writes them, and each read repeats its own default. A typo or a mismatched default would break a stored preference without any error. Every setting should be declared once, with its name, type and default, and used from there. Existing stored values must keep reading back unchanged.

At startup, InitInstance reads "Version" with the default ~version. That default always differs from the real version, so a missing key counts as changed. It writes the key only when the stored value differs, so the store is not written at every start. It then reads "Orientation" with a default of 0 and passes it to the screen. The orientation command handler writes the same key. The two spellings and the default 0 are separate literals that nothing ties together. The same pattern appears for "View", "GraphOptions", "TimeView", the timer keys and others.

I want typed keys in one schema, used both here and at the writers. The explicit compare-then-write for Version goes away. I rely on the key's Write treating an unchanged value as no change, and I need to confirm the store really skips those writes. Otherwise every start writes again. The orientation key has to keep default 0, and every key name has to match the old literal exactly so that existing stores still read. I keep the SettingsStore include, because the code still takes a SettingsStore&. Separately, SavePreferences no longer calls Flush. I need to check where flushing now happens. Tests should cover four things. First, Version is written when it is absent. Second, an equal value causes no write. Third, an absent orientation reads as 0. Fourth, a stored orientation round-trips through the key.